When an autosave fails, nothing tells the user. The error is thrown away, so they may go on believing their work is protected when it isn't. A failed autosave should be reported once in the status bar, without repeating the message on every autosave tick while the failure continues.

Right now Autosave goes through every document. It removes recovery entries for documents that are unmodified and calls Store->Save for the ones that are modified. Save fills in an error string and probably returns whether it succeeded, but the result is never checked, so a full disk or an unwritable recovery folder fails silently. The fix is to keep the first error from the pass and show it in the frame's status bar. That means the implementation file needs the QStatusBar include. A modal dialog would interrupt the user every time the timer fires, so the status bar is the better place.

The timer fires repeatedly, which means a persistent failure would rewrite the same message every cycle. To avoid that, I'm adding an AutosaveFailureShown member to the class. It is set after a failed pass and cleared after a clean pass, so a new failure that follows a success gets reported again. Tests should check three things: the message appears after the first failure, it is not shown again on the next failing pass, and it appears again after a success followed by a failure.